Scanning a part of the file looks up the country of every kept record in the country table, one lookup per record. Records of the same country usually come in long runs, so this repeats the same work for nearly every line. The scan should skip the repeated lookups and still produce exactly the same facts.

Today, in scanPart, each record that passes the filters pushes a RunFacts entry whose country number comes from part.countries.id(f[0].view()), OR'd with kAllCity when field 24 is "1". That lookup probably hashes or searches the distinct-value table every time. Consecutive records are mostly from one country, so almost every call returns the number the previous call returned. I keep the last country's view and its id in locals next to lastID. I reuse the id when the current field 0 equals the stored view, and otherwise I call id() and update both. The cache starts at DistinctValues::kNone, and that sentinel forces the first lookup even when the first country is an empty string, because an empty view would otherwise match the empty initial lastCountry.

The stored string_view points into the line data, which stays alive for the whole loop, so holding it across iterations should be fine. This is worth checking against how lines are stored. I chose a one-entry cache over a small map because the runs are contiguous and a map would cost about as much as the lookup it replaces. kAllCity is still computed per record and is kept out of the cached value. A test should check that the facts are identical to the uncached result for input that alternates countries, input that returns to an earlier country, and input whose first country is empty.